The ratings tab lists the sources behind each rating, but there is no way to turn them into script lines. To replay a promising rating as a script step, the user has to retype its source by hand on the script tab. I want a command on the ratings tab, available from the context menu and the "Рейтинг" menu, that appends the selected rows to the script in list order. Any row whose source cannot become a script line should be reported by name. Afterwards the app should switch to the script tab with the new lines selected, so the user can see what was added.

Today the ratings tab's actions cover refresh, CSV and Excel export, and three graphs, each enabled by a rule such as notEmpty or selected. Nothing connects a rating row to the script. Each row's Name is a source string, and many of those can become script lines, but some cannot, for example a manual stake. The conversion belongs in the session, which owns Ratings_, Script_ and the busy state. The tab itself should stay thin. I'll add a RatingsToScript action whose rule asks Session_.CanRatingsToScript(SelectedRatingRows().size()). The session requires that it is not busy and that at least one row is selected, which matches the other session-driven rules. The action goes in its own separator group after the exports and before the graphs.

In the execute handler I pass SelectedRatingRows() to Session_.RatingsToScript and get back the number of lines added. I emit scriptLinesAdded(count) only when that number is greater than zero. I'm using a signal instead of giving the ratings tab a pointer to the script tab, because the main form owns both. It can connect the signal, switch RightPages_ to the script tab and call SelectLastLines(count), which keeps the ratings tab unaware of the script tab. The header needs the action pointer, the slot and a signals section.

Edge cases live on the session side. Rows can arrive in any order or duplicated, so they are sorted and deduplicated to keep list order. An out-of-range row is skipped. A failed conversion shows an error naming the source, and the good rows still go in. If every row fails, the result is zero, nothing is emitted and the tab stays put. The whole batch is written to the mirror once. A test should pin down that mixed input such as {2, 1, 0, 1} yields two lines in list order, that exactly one error names the bad source, and that the busy status text appears.